The dictionary page keeps its table in step by hand. After an add, edit, remove or archive it tells the table model what happened, and after file operations it rebuilds the table. Other changes to the dictionary, such as those made by a background file job, never reach the table. Card editing also stays open while a long open or save is still running.

I want the table to follow the dictionary's own change notifications. Card actions and adding new cards should be refused while a file job is running. The page should still select the new card after an add, and after a delete it should select the row above and keep the scroll position.

Right now each card slot on the page calls into CardEditActions, gets back a CardEditOutcome, and passes it to applyCardOutcome. That function switches on the kind. For Added it tells the model cardsAdded and selects the last row. For Changed it calls cardChanged. For Removed it looks up the row, saves the scroll position, calls cardsRemoved, selects the row above and restores the scroll. So the model only learns of edits that come through this one path. Anything else that touches the dictionary leaves the table stale. Now that file jobs run on a worker, the table also has to avoid repainting halfway through a job.

The dictionary now emits cardsAdded, cardsChanged, cardsRemoved, cardsReset and filesChanged, and it can report isBusy. So I'm calling a new connectDictionary from the constructor, right after setupTable, and the model will be driven from those signals. On the card actions side the outcome struct goes away. addWord and addCopy return the new id, or 0 when nothing was added, and edit, remove and toArchive return a bool. Each of them already refuses while the dictionary is busy. I could have kept the outcome struct and only skipped the model calls. But then there would be two channels saying the same thing, and the model would hear every change twice.

What the page still has to do is selection and scrolling, because the signal can't know about them. applyCardOutcome becomes selectAddedCard(int id). When the id is positive, the dictionary's signal has already appended the row at the end, so I select the last row. It emits actionStatesChanged either way. Delete needs its row and scroll value read before the call, since the row is gone once the dictionary's signal has run. Only if remove returns true do I select row - 1, when row > 0, and put the scroll back. Edit and archive just call through and then emit actionStatesChanged.

A few guards need fixing. slot_word_add had no actionStates check, unlike its siblings, so it gets one. addNewCards now returns early unless fileJobAllowed(), so a paste or import can't land in the middle of a job. That also needs the file_job_window header. On the files side, the progress hook gives way to a job window, and cardsReset and filesChanged arriving while busy are held back until the job ends. I still need to check that the model's connection to cardsAdded is made before the page's own, so the row already exists when selectAddedCard reads rows().size().

The card-action tests now connect to the dictionary's signals and record what they hear. Each test should check the return value together with that record. A successful add returns 1 and produces "added 1". A cancelled add returns 0 and produces nothing, leaves idCounter at zero and does not mark the dictionary as modified. Edit and remove should produce a single changed or removed signal each. All of the actions should also be checked to refuse while isBusy is set.